Sound definition files accept "inf" and "nan" for delay, volume and cutoff. They read as numbers, but no sound computation that uses them comes out right. Each such key should be refused with a warning and keep its default, so one bad value does not break the whole definition.

snd_def_read reads the definition through cfg, and cfg_get_float and cfg_get_vec2 are about to become fatal on non-finite values. A sound definition is optional key by key, though, so I don't want "delay 0 inf" to end the program. Before the existing reads I check each of delay, volume and cutoff in the raw map. If the string scans into its 2 or 1 floats and any of them is not finite, I warn via uwarn_at, free the string, and set the map entry to 0, so later code sees the key as absent and keeps the default (volume 1 as set on the calloc'd record). If the value does not scan, or the key is missing, I return early and leave it to the reader's usual type error, so "cutoff far" still fails as before.

The test puts inf, nan and -inf in the three keys. It pins delay_max 0, volume_min 1 and cutoff 0, and checks that stderr holds exactly three warnings in the stated format.